Converting vendor records does more work per vendor than it needs to. Every vendor pays for setting up the lists of country-specific and payment-in-progress fields, including building their labels, even though most vendors have none of those fields set. Strings are also put together for the debit account and the standard phase as they would be displayed, though most vendors never get a message that uses them. On large vendor files this adds up. The conversion should avoid this waste while producing exactly the same messages and clearing exactly the same fields as today.

Today ConvertVendor builds up to three vectors of GroupField for each vendor, depending on its country: the Australian group, the American group, and the payments-in-progress group. Each GroupField holds its label as a std::string, so every vendor that reaches those blocks gets a heap-allocated vector plus a string per entry. For the payments group, the labels also splice in Term(64) through a local `held` string. ClearGroup then uses the label only once, for the first field it finds with a value, when it builds `first`. Most vendors have none of these fields, so nearly all of that construction is thrown away.

I want these groups to be fixed tables that cost nothing per vendor, which means static constexpr std::array with const char* labels. The awkward part is the three payment labels that depend on Term(64), which is a runtime lookup and can't go into a constexpr table. I add a heldTerm flag to GroupField. When it is set, the label is assembled as "Pmt " + Term(64) + label, and only at the point where ClearGroup writes `first`. The remaining label text becomes " to pay", " to hold", and empty. The result is byte-for-byte the same as the current "Pmt " + held + " to pay" and the others. Since heldTerm comes before `yes` in the struct, the VINCLD entry has to spell out false before "TRUE". ClearGroup becomes a template on the array size, so it takes any of the three arrays without converting them to a vector. Sizes 11, 7 and 6 have to match the initialiser counts, and the brace-elided initialisers need the double braces.

I considered keeping std::string labels and just making the vectors static locals. That would still need a runtime initialiser, and the payment labels would freeze whatever Term(64) returned on the first call. If terms can differ between runs or companies, that is a behaviour change, so building the label lazily is the right approach.

The same idea applies elsewhere. The `none` lambda builds prefix + std::to_string(i) five times per check. I pass the five literal names instead. The debit account's FormatAccount result and the phase formatted through xk_format_field are only needed when a message or a reason is issued, so I turn `shown` into a lambda in both places and call it at each use. In the account block the interfacesGL branch and the validation failure each call it at most once, so no formatting is repeated. The phase block has two mutually exclusive branches, so the same holds there. The lambdas capture `value` by reference, and `value` lives through the whole if-statement, so the references stay valid.

Edge cases to check: the "first" text must keep the label exactly as it is now, including the space handling around Term(64) and the VPMDED case where the suffix is empty. ClearGroup's other uses of g.label, if there are any outside what I'm touching, need a look now that the label is a const char*. Any other callers of ClearGroup that pass a vector would no longer compile, so I need to search for them. I also need to confirm that <array> is included.

A test should convert a vendor with VPRETP set first among the payment fields and assert that message 12152 carries "Pmt <term 64> to pay with '…'". It should also cover VPMDED alone producing "Pmt <term> with '…'", and VINCLD still showing "TRUE". For non-Australian and non-US vendors with Australian and American fields set, messages 12143 and 12797 should be unchanged. Finally, account and phase messages 12153, 12154, 12157 and 12158 should still show the formatted values.